Opening a large database file spends too much time reading its cell lines. Every cell of the file goes through the cell-line parser, and that parser scans each line several times: it searches for each "#" separately and then reads each number field again on its own. For files with many cells this cost adds up. Loading should get faster, but the parser must keep accepting and rejecting exactly the same lines as before. The text may still contain "#", the three flags must still be digits, and row, column and colour must still be 32-bit decimals.

Today `QelCellLine::parse` reads the line from the right. It calls `lastIndexOf('#')` on the whole line to find the "#" before the row. It then repeats that search on shrinking prefixes to find the "#" before the column and the one before the colour, and it checks that a "#" sits four bytes before the column's. After that it hands three slices to `QelDecimal::parseInt32` and three flag bytes to a small `flag` helper, then packs everything into a `std::optional<QelCellLine>`. Each byte of the numeric tail is therefore visited at least twice, once by the search and once by the number parser. This runs once per cell of a file.

My plan is one leftward pass per number field. A helper starts at the field's end and walks back over the digits, adding each one times a growing power of ten. It accepts one optional "-" and then requires a "#", returning that "#"'s position so the next field can start there. Finding the "#" this way gives a different answer from `lastIndexOf` only when the field contains some other character. In that case the old code would have failed in `parseInt32`, and the new code fails right away, so the line is skipped either way.

The overflow handling has to be exact. Only the ten lowest digits are accumulated into a 64-bit value. A further digit is allowed only if it is '0', so long runs of leading zeros still parse, and anything else is past 32 bits. The signed result is then checked against INT32_MIN and INT32_MAX, which keeps "-2147483648" and rejects "2147483648". An empty field, a lone "-", or a field reaching the start of the line with no "#" all return -1. I still need to check `QelDecimal::parseInt32` for the forms it accepts, such as a leading "+" or leading zeros, so the two agree. The flag bytes are now checked with `isDigit` inside the same condition that checks the "#" at p3 - 4.

I am also changing the API. Instead of returning an optional, `parse` becomes a member that fills the struct in place and returns bool, leaving the fields undefined on failure. The header comment and the `<optional>` include need updating to match. The caller in `QelTableReader::applyCell` has to construct a `QelCellLine`, call `parse`, and read the fields directly. At the same time I am reworking `QelLineText::decodeInto` to decode into a reusable `std::u16string` and return a view. It widens the bytes and checks for ASCII in the same loop, so the separate `isAscii` pre-scan goes away.

Tests should pin down that accepted and rejected lines match the old parser:
- text containing "#"
- leading zeros on numbers longer than ten digits
- "-0"
- both INT32 bounds and one past each
- an empty row, column or colour field
- a bare "-" and a doubled "--5"
- a non-digit inside a number field
- a non-digit flag
- a line with fewer than four "#"

A test should also confirm that the bold, underline and italic values come back in the right positions.